The tree control crashes or misbehaves when an event handler changes the tree under it. A handler for a click, check click, selection change, expand or collapse, or end of label edit may remove the item, rebuild the tree, start another edit or release the control. The code then keeps using pointers and indexes that may be stale. A lazy-loading tree that is rebuilt in an expand handler also loses the user's expanded nodes and current node. Handlers should be free to do these things without the control touching freed state. A rebuilt virtual tree should reopen the nodes the user had open.

Today every handler in this file fires an event and carries straight on. onClicked emits OnItemCheckClicked and then re-checks IsItem, but the other paths do not re-check anything. After OnItemClicked or OnVirtualItemClicked it emits OnMultiSelectionChanged regardless. It also reads lastClickedItem from a plain QModelIndex that may now point at a removed row. onSelectionChanged walks deselected.indexes() and selected.indexes() and fires for each index. If a handler removes rows partway through, the later indexes are dangling. The closeEditor lambda emits OnEndEditLabel and then clears editingItem and deletes the editor, even when the handler has already opened a new edit. EndEditItem calls SetItemText, whose handlers can tear everything down, and then emits closeEditor on a raw widget pointer.

The plan has two parts. First, Emit returns Fire's result, false once the control is gone, and every caller stops when it gets false. Second, anything held across a handler becomes something that can be checked afterwards. In onClicked I hold the clicked index as a QPersistentModelIndex and test index.isValid() before the virtual or standard dispatch. I also guard item and candidate with IsItem before the shift-range logic. The selection lists become QList<QPersistentModelIndex>. The firing moves into fireSelection, which skips entries that have become invalid and stops on a false Emit. m_lastSelection is updated only when the whole run completes. m_inSelectionChange saves and restores its previous value, so a nested change does not clear the outer flag early.

Programmatic selection is a related problem. SelectItem in multi-selection mode runs ClearAllChildNodeState and then SelectItem. ClearSelectedItems and SelectItems also make several model changes in a row, and handlers fire between the steps and see half-done state. Instead of adding guards to each step, I add HoldSelectionEvents. It turns handleSelection off, runs the change, and then fires one diff computed from the before and after selection through the same fireSelection. The widget's public selection methods wrap lowercase workers in it, and those workers call each other directly so holds do not nest.

For the edit path, EditLabel refuses an item that is already among openingEditors. It holds the delegate in a QPointer. After tree->edit it bails out if the control is no longer live, the delegate is gone, editingItem has changed or the item has died. EndEditItem keeps the widget in a QPointer, and after committing text it checks that the same editor is still open before emitting closeEditor. onCloseEditor ignores a close for a widget that is no longer the open editor. It clears editingItem and deletes the editor only if no new editor replaced it during OnEndEditLabel. SetItemText checks IsItem again before resizing.

For expansion with a virtual model, the expansion handler may rebuild the model. I detect this by comparing model->Resets() before and after the emit. Before the emit I record the expanded nodes as row paths, with the current index's path last. If a reset happened and the same model is still installed, I re-expand those paths with m_restoringExpansion set, so the restoring does not fire more events. I restore the current index only if none is set. Row paths are the only identity that survives a rebuild, and they can be wrong if the new tree reorders rows. That is acceptable for lazy loading, which keeps the same order.

Tests should remove the clicked item from OnItemClicked, remove later rows from OnSelectionChanged, and destroy the control from inside each handler. They should start a new edit from OnEndEditLabel and check that it survives. They should rebuild a virtual tree in OnVirtualItemExpanded and check that the expanded nodes and the current node come back. They should also check that a multi-select SelectItem delivers one consistent set of selection events.